The EMA and Wilder's smoothing indicators each keep their own, almost identical, out-of-line steady-state loop that smooths a series and writes one value per input. The duplication should go, with both indicators sharing one implementation. Results and call sites must stay unchanged.

In this source file, Wilder's smoothing defines `run` as a `[[gnu::noinline]]` leaf. It steps `w` through `step(w, m, h, x[i])`, stores each value and returns the last one. The comment says it is a leaf function so the running value stays in a vector register. The EMA source file has the same loop with `alpha`, `beta` and `e`. The only thing that differs between them is the step function. The header now sets `run` to a reference to `kernels::smoothing::run<step<double>>` from a shared smoothing-run header, so the local definition here has to go or it will clash with that name. I use a template on the step function rather than a helper that takes a function pointer, because the pointer would put an indirect call in the hot loop.

The call signature (x, out, n, m, h, w) is unchanged, so callers such as `batch_indicator` should compile as before. I still need to check that the shared template keeps the noinline leaf property. Tests should confirm that outputs match the old values exactly, including n equal to zero, where the input value should come back, and NaN inputs.